In the Preferences dialog, OK saves the continuous-variable rules even when a rule names a TALVOR code that the code set does not contain, and that includes an empty code. Later, the merge inserts that unknown code into the event slot, and no analysis can make sense of it. OK should refuse instead: show which rule is at fault, keep the dialog open, and save nothing until the rule is fixed. The check should use the code set that OK will actually open, which may be one the person has just chosen. A merge handed such a rule should fail and name the rule as well.

Today ApplyOptions validates the other controls, copies them into the globals, and calls SaveContGrid when gReadCont is set. Nothing compares the rule codes in FGCont's model with a code set. The merge's reader tests codes as it reads, but that test runs before the merge, so a rule's code goes into the slot without being checked. A typo, or a rule whose code cell was left empty, turns into an event code that FindCode will never find.

I want one shared check in the ContGrid code, ruleCodeRefusal(grid, codeSet). It walks rows 1 to kContGridRows and skips any row whose Min Value is blank, because those are not rules. For the first rule whose TalvorCode is not found, it returns "Rule N of ContVarGrid.csv: the code "X" is not in the code file". An empty code goes through FindCode like any other, so it is refused too, which is what I want. Both callers use this one function. The dialog appends a full stop and shows the text in an exclamation box titled "TALVOR Preferences", then returns false so the dialog stays open. readSamples runs the same check against g.ContGrid and throws a RunError with kInvalidArgument before it opens the CSV.

The obvious shortcut is to test against the code set already loaded in g_. That would be wrong, because OK ends by calling OpenCodeFile for whatever Label4 names, and the person may have picked a different set on the Choose tab. So rulesRefusal reads the Label4 file with readCodeSetFile and builds a temporary CodeSet with useCodeSet. If that file cannot be read, it falls back to g_, so an unreadable choice is not blamed on the rules. When ContCheck[0] is off the rules are not saved, so there is nothing to refuse. The check must run before copyControls so that a refusal changes nothing in the globals.

This also changes what other code can assume. The merge fuzzer should run with a fixed code set and assert that every inserted code between the first event and the end record is found by FindCode. The existing rules-grid test now needs a code file in the rig. That file should probably hold LOW and HIGH, the codes its rules use, so that its OK still saves when reading measures is checked.

The new test should cover both a wrong code "B" and an empty code in rule 2. It also needs a rule 1 whose code A is only in the loaded set, with measures turned on. The first OK must leave the dialog open and raise exactly one box with the exact text and title. Next the test chooses other.cod, which holds only B, and changes both rules to B. A second OK must then save ContVarGrid.csv starting with those two rows and set gReadCont to 1, with no second box. Together these steps show that the check follows the chosen set and not the loaded one.